A type 03 task ("Executar Programa") that starts a batch file gets placeholder values such as the Extensão pasted into its command line with no checks. When cmd runs the batch, a value holding "&" or "%", or one too long for the command line, can break the arguments or run as extra commands. These values should be handled as strictly as in batch tasks. Each value must reach the program as one plain argument, or the run must be refused with a logged reason and nothing started.

Right now startProgram passes the trimmed EXECUTAVEL cell through expandPlaceholders and then through splitProgramLine. It does not look at what the substituted values hold. When the program is a .bat, cmd parses those parameters, so a field value like "&type nul>INJ&" or "50%" changes what gets run. The batch builders already refuse values like these with BatchRefused. I am moving program lines onto the same rules rather than writing new checks inside startProgram. A programLine(ctx, text) call will expand and split the line, and it throws BatchRefused when a value cannot stand as one argument or when the line runs past kLongestCommandLine. startProgram catches the refusal, fails the row with the refusal's reason plus "O programa não foi iniciado.", and never reaches the fileExists check.

The fuzz target should run a hostile suffix through a quoted .bat path, once with [EXT] bare and once with [EXT] quoted. It should then check four things: the program part is the unquoted path, program plus params plus 3 stays within kLongestCommandLine, argumentsOf gives back exactly the value, and an empty value yields only the quoted empty argument. A refusal counts as a pass. Parameterized tests should cover "&", "%" and a 9000-character extension. Each must log its reason, start nothing, and leave the stamp empty.